The program always shows numbers and reads them back from the value entry with a fixed decimal separator, whatever the user's locale. Users whose locale writes decimals with a comma see the wrong separator. The window should follow the locale's separator, and the window tests must stay reproducible on any machine.

THelpFormBS is going to take its decimal separator from QLocale's default. It will pass QLocale().decimalPoint() through DecimalSeparatorFor into SetDecimalSeparator, before SetFrontend and FormCreate run. By default QLocale follows the system's LC_ALL, LC_NUMERIC or LANG. That means the window tests in this file would start to depend on the machine's environment, and expected text or typed values could break on a comma locale. So in EnsureWidgetApp, right after the QApplication is created, I fix the default with QLocale::setDefault(QLocale::c()). I do this rather than setting environment variables, because QLocale reads those when it starts up, and the default is the thing the window actually asks for.

Tests that check the comma case probably need a window built from an ExampleData they put together themselves, not one found by program name. So I add an Open overload on WindowTest that takes an ExampleData, and the string overload forwards to it. The string overload still runs its EXPECT_NE check, but it dereferences the example right after that check, so a missing name still crashes. A test should pin down that under the C locale numbers are shown and parsed with a point. Setting a comma locale as the default would then need to show a comma and accept a comma in the value entry. That test has to put back the C default afterwards.